The lenient conversion helper treats every Python error raised while converting a value as "does not convert" and returns nothing. That hides KeyboardInterrupt, MemoryError and exceptions raised by a caller's own hooks. Only genuine conversion failures should be swallowed, and everything else should propagate to the caller.

Right now `lenient<T>` calls `py::Converter<T>::convert`, catches `py::PyErrAlready`, clears the Python error indicator, and returns nullopt. The converter can call into user-defined hooks such as `__index__` or `__float__`. So a Ctrl-C during conversion, an out-of-memory error, or an arbitrary exception from user code is silently turned into "not convertible". That loses the interrupt and makes real failures look like ordinary bad input.

I'll narrow the catch. While the error is still set, I check it against TypeError, ValueError and OverflowError, which are the errors a value that simply doesn't fit is expected to raise. For anything else I rethrow with `throw;` without clearing, so the Python error stays set for the caller's boundary to report. I considered going the other way and rethrowing only specific errors like KeyboardInterrupt, but that would still swallow arbitrary user exceptions. Subclasses of the three types also count as "does not convert" because `PyErr_ExceptionMatches` follows inheritance. Callers of `lenient` probably need a look to confirm they let `PyErrAlready` pass through.

Tests should check three things: an object whose `__index__` raises a custom exception propagates it, TypeError from an unsuitable object still yields nullopt, and an out-of-range integer (OverflowError) still yields nullopt.